When someone saves a file offered to them (for example a DCC transfer), the save dialog first opens in the home folder. On most Linux desktops received files belong in the user's download folder, as set in the XDG user-dirs configuration. The dialog should first open there. If that folder is not configured or does not exist, it should fall back to the home folder. After a file has been saved, the next save should open in the folder the last file went to, as it does today. Names with non-ASCII characters must work.

Today QtDialogs::SaveFileName starts in saveFolder_, which Chosen updates after each successful pick. When that is empty, meaning nothing has been saved yet in this QtDialogs, it falls back to QDir::homePath(). The "beside the last file" behaviour already works. Only the first starting place is wrong. I'll swap the home-path fallback for a helper that asks QStandardPaths::writableLocation(DownloadLocation). It keeps the result only if it is non-empty and is an existing directory. Otherwise it returns home. I want that check because Qt may report a download path derived from the home folder even when no such folder exists, and pointing a dialog at a missing folder is worse than home. Reading user-dirs.dirs myself would duplicate what Qt already does, and would skip Qt's own fallbacks.

The test drives the real QFileDialog through the existing WhenModal helper. It writes a user-dirs.dirs into a QTemporaryDir and points XDG_CONFIG_HOME at it, restoring or unsetting the old value afterwards. The download folder gets a Japanese name and the other folder an accented one. That checks that paths survive UTF-8 in the config file and that the returned std::string matches ToLocalPath of the folder chosen. The test saves twice. Each time the modal records dialog->directory() and then selects a file inside the other folder. The recorded start folders must be downloads, then other, and each returned path must start with ToLocalPath(other). One open question is whether QStandardPaths caches user-dirs. A fresh QtDialogs alone won't cover that, because the lookup is through QStandardPaths rather than anything QtDialogs stores. If this test is not the first to touch the download location in the process, it may need a look.